Uninstalling an app can remove the wrong thing if the applications folder or the app is replaced by a link while the administrator password prompt is up, which may last minutes. The uninstall should only ever remove that folder's own entry. It should report success only when the app is actually gone from that folder.

Today the uninstaller works through paths. It checks the bundle with something like `entryExists`, an `lstat` on the full path, and then hands that path string to the privileged tool. Between the start and the tool running, there is a password prompt that can stay up a long time. If the folder is renamed and a link is put in its place, the path now leads somewhere else. The tool follows it, and the later existence check on the path also looks at the wrong place. Checking the path again just before escalating only narrows that window.

So I want to open the folder once at the start, record the entry's identity, and hold it until the end. On PolicyKit I give root a `/proc/<pid>/fd/<n>` path through the held descriptor, since a link swapped into the folder's place cannot redirect that. On macOS there is no such route, so the tool gets the physical path, compared against the held folder just before. Success means the entry is gone (ENOENT) from the held folder.

The header comments need to state these rules. The tests should swap the folder for a link while the removal waits, and verify nothing outside the folder is touched. They should also cover names that look like options or contain newlines.